When writing an MPEG/DVD output split into several files fails partway, for example because the disk refuses the data, the parts still queued behind the one cut short are left behind as empty files. They should not remain: only the files that actually received data should exist.

WriteFailed records errno, sets writeFailed_ once, and builds the message about the disk refusing data. It does nothing about the files still queued in pending_, which never get data once writing stops, so they stay on disk as empty leftovers. I want WriteFailed to drop those pending files right there, through a helper that clears the queue and removes its files. Doing it at the point of failure covers every write path without each caller having to remember.

That creates an ordering problem in SwitchNow. Today it calls WriteVideoTail first and only then takes pending_.front(). If that tail write fails, the queue has already been emptied and front() reads from an empty deque. So I take next, pop it and adjust marked_ before writing the tail. The file being switched to then belongs to this call and is not dropped with the rest. A test should make a multi-file write fail partway and check that no empty later parts remain and that the switch does not read from an empty queue.